While replaying, jumping to an exceedance with n or p leaves the status line showing only the elapsed time, UTC, speed and play/pause. The exceedance appears only on the separate replay line. The status line should also show which exceedance was jumped to, with its number, form, navaid, metric, worst value and limit, so it is visible right where the time is read.

Right now composeReplayStatus builds " *** ", then the elapsed time, the optional UTC clock, the speed and "play" or "pause". While typing, it shows "go to: " and the text instead. Knowing which exceedance is current is left to the callers. Both printReplayTime and composeReplayLines check that r.mark() is non-negative and below exceedances().size(), and each does it on its own. I'll pull that check into one helper, jumpedExceedance, which returns the entry or null, and use it in both places.

I'll add an optional `const Exceedance* jumped` parameter that defaults to nullptr, so existing callers and tests keep the current output. I prefer this to passing the Replay's exceedance vector in, because Replay only has the mark and the session owns the list. When the pointer is set, the speed and play/pause give way to " *** #N FORM NAVAID METRIC WORST limit LIMIT", with %.4g for both numbers. Typing still takes priority and is checked first. The output must stay within `size`, which snprintf already ensures. A test should pin the exact string for a known exceedance, for example " *** 21:46 *** #2 HIPP MJ altitude_ft -180.2 limit 100".